Every step panel turns a refused outcome into a user message by repeating the same unpacking of the refusal's text, label and kind before passing them to the messenger, and the summary stop does it once more. The messenger call should have exactly one place to be written so that these paths stay consistent.

Today Step4Panel::showCorrectedDoses takes result.refusal() into a local reference and calls m_messenger.inform with refusal.text, refusal.inLabel and refusal.kind. Step2, Step3 and Step5 repeat the same two lines several times, and so does showSummaryStop. Each copy is a chance to pass the fields in the wrong order or to drop one. I will add a free function, showRefusal(Messenger&, const Refusal&), next to completeStep in the step-question module and call it everywhere. A member on Messenger or Refusal would also work, but this keeps core's Refusal free of GUI dependencies. It also fits where the other messenger helpers already live.

Each panel then needs to include gui/ui/stepquestion.h. The early returns and the order of calls stay the same. In Step5's cover path, showCover({}) still comes before the message. In showSummaryStop I am also dropping the isRefused() guard and keeping only the non-empty refusalText() check. That is probably equivalent, but I need to check that refusalText() is empty on success. The summary tests should confirm that a failing step still shows exactly one message, with the expected text.